Every COM object in the project writes out the same IUnknown bookkeeping by hand. DispatchImpl, QObjectDispatch and the class factory each have a copied atomic reference count, AddRef, Release that deletes at zero, and the same pointer checks in QueryInterface. Each copy can drift or pick up a subtle bug. The counting and the common query handling should live in one place, with each class stating only which interface IDs it answers.

Today DispatchImpl derives straight from Interface and keeps a std::atomic<std::uint32_t> m_references starting at 1. AddRef increments it, and Release decrements it and deletes this when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. On a match it stores static_cast<Interface*>(this) and calls AddRef; otherwise it clears the pointer and returns E_NOINTERFACE. QObjectDispatch and ClassFactory repeat this almost exactly. They differ only in the cast target and in which IIDs match. I am pulling this into a CRTP base, ReferenceCounted<Derived, Interface>, that owns the count, AddRef and Release. It also offers answerQuery(object, predicate), which does the null check, the cast, the AddRef and the clearing. Each class keeps its own QueryInterface and passes only its IID test as a lambda.

I use CRTP instead of a virtual destructor on a common base so that Release can delete through the derived type. That matters because QObjectDispatch and ClassFactory keep private destructors. Each of them therefore needs to befriend its ReferenceCounted instantiation. DispatchImpl passes itself as Derived, and its subclasses probably have public destructors, but that still needs a check. Inside the template, answerQuery is a dependent-base member, so I have to call it as this->answerQuery. The <atomic> includes go away. Tests should pin down four things: the count starts at one, the object is deleted on the last Release, a null out pointer gives E_POINTER, and an unknown IID gives E_NOINTERFACE with the out pointer cleared.